VARID in the simulated host finds a variable's id by scanning every registered item and casting each one, on every call. Methods call it often, so this cost grows with the number of items. It should give the same answers much more cheaply: the position from 1 where the variable was first registered, or 0 if no variable has that name.

Today SimMethodContext::VARID walks state_->items from the start and dynamic-casts each entry to SimItem. It stops at the first item whose kind is KIND_VARIABLE and whose name matches, and returns that index plus one, or 0 if none matches. The answer only changes when Items.Add runs, so I want to record it once at registration. In State I keep a map from name to position, with std::less<> so the string argument can be looked up directly. In Items.Add I fill it only for KIND_VARIABLE, and I use try_emplace so a later registration under the same name keeps the first position, which is what the scan returns. Keying on name alone is enough because only variables go into the map. item_index keys on name plus kind and overwrites on a repeat, so it would give the last registration, not the first.

A test needs to pin down several cases. A menu registered earlier under the same name does not count. A repeated variable keeps its first place. Method names, an empty string, unknown names and case differences give 0. VARID still traces exactly one call.